When the Options window is opened while the program is off line, it opens the link to the processor for its reads and keeps it until the window closes. Between those reads, nothing stops another operation (a store, a retrieve, a version check, an update) from starting on that link or taking it. The window then loses its connection, or the two talk over each other. While the window holds the link, every other operation should be refused with the message that names the Options window. "Save machine parameters" is the exception: the window waits on that request, so it should run on the window's link. Once the window closes, everything should work again. If the connection drops, the window's hold should end with it.

Right now DeviceOptions registers one entry with the port model, PortOperation::Options, and it counts as running only while accessing() is true. That covers a read or write in flight, and a save that is still waiting. The enum comment says this entry also covers the link the window opened, but accessing() goes false between the window's reads and its polls of the count. Probably that gap is the whole problem: refusal() sees no holder, so any other operation can be pressed while the window still counts on the link it opened. The window's release logic, release_on_line_, only acts on an on_line_changed edge. It does not wait for the port to be free before letting the link go.

I want a second registration, PortOperation::OptionsLink, backed by holds_link(). That is true while the window opened the link, has not been asked to release it, and the port is open. Folding this into accessing() would be wrong, because the window's own accesses and its poll must not refuse themselves. So both access() refusal calls list OptionsLink among the operations the window tolerates, next to Options and, while opening, Connection. A separate entry also lets me say exactly who may share the link.

The sharing case is "Save machine parameters". The window waits for that request, so refusing it would deadlock the user's intent. In RequestQueue::comm_interface_request I let MachineSave treat OptionsLink as its own. Every other op keeps refusing on it. The refusal text for OptionsLink has to read exactly like Options, with no retry suffix, since the window says itself to close it. Release then becomes release_when_free(). It runs when the link comes on line, and it gives the link up only if no holder other than Options, OptionsLink or Connection remains. Probably it also has to be called from form_close and when a shared request ends, which still needs a look in form_close. That is what makes closing the window mid-"Save machine parameters" wait for the answer before releasing.

Link loss is the edge case that matters most. When the processor stops answering and the connection ends, the hold, opened_link_ and the acquisition marks must all clear. Otherwise the window would keep refusing others with no link at all. The existing Access test claimed the on-line acquisition's mark outlived the connection and cost one failed acquisition. With marks cleared on the return to off line, that test changes: the next acquisition opens the link directly.

Another edge case is a link that was already on line before the window read. The window did not open that link, so it must not hold it. A store should run on it while the window shows, and closing the window must leave it open.

The tests go in the port-use program file as a third table. Each row opens the window off line, lets it read the interval and poll the count, then presses one operation. Non-sharing rows expect the Options refusal, shown as an error box, or shown at press for the 3rd Party store, and no trace of the operation. The link stays on line. After the window closes and the port is released with clean marks, the same press should run to its end. The MachineSave row expects the request to end on the window's link. Separate tests cover link loss followed by a fresh "Read value", closing during "Save machine parameters", and a link that was on line before the window opened.